Inserting text in a particular character format takes two steps today: the text goes in with the format of the character before the insertion point, and then a second call sets its format. The text-object insert in the XT API does exactly this, and it costs two edit steps on the project. I want a way to insert text in a given format as a single edit. The result must be exactly the story that inserting and then setting the format would leave, including on stories whose style runs contain empty runs or neighbouring runs of the same format, as project files may give them.

Today `Story::InsertText` checks the position, updates the text runs and then calls `InsertCharacters`. On the style side, that function either creates a first run when there are none, or grows the run of the character before `position` (run 0 at position 0). The XT API's `InsertTextObject` then calls `project.edits.Step()` again and runs `SetFormat` over the new characters. That means two edits, and the second one splits the run that was just grown. My plan is a `format` overload of `InsertText` on `Story`, plus a matching one on `Project` that steps the edits once. Both overloads funnel into a private `InsertPlain` that takes an optional format. `InsertCharacters` gets the optional as well, and hands the style-run work to a new `InsertStyled` when a format is given.

The obvious shortcut is to call the existing insert and then `SetFormat` internally. That would be correct, but it does the grow-then-split work every time, which is the cost I want to avoid. The inserted characters fall inside the run they would join. So what `SetFormat` can touch afterwards is only that grown run and at most one neighbour on each side. That limits `InsertStyled` to a window of up to three runs. I copy those runs and work out their spans as they would be after growing. Then I ask whether plain growth already gives `SetFormat`'s answer. It does if no span in the window is empty, every span that overlaps the new characters already has `format`, and adjacent spans differ in format. In that case a single `Grow` on the run is enough.

Otherwise I build what `SetFormat` would produce, in a small fixed array. First come the parts of the window's spans before the characters, then the characters in `format`, then the parts after them. Empty lengths are dropped and equal neighbours are merged. Dropping empties matters because runs loaded from a file can be zero-length, and `SetFormat` probably drops those inside its range. Instead of replacing the whole window, I strip the runs that stay the same at its start and at its end. The runs in between are changed in place with `Set` and `Grow` as far as they pair up, and the surplus is inserted with `InsertRuns` or removed with `Erase`. At the end I call `Expect` on the run holding the new text, as `SetFormat` does, since typing usually continues right there.

The edge cases are these. A story with no style runs gets a single run in `format`. Position 0 means the window starts at run 0 with no left neighbour. A window can have only one or two runs at the ends of the table. Paragraph ends inside the text still split paragraphs through `InsertCharacters` as before. Invalid positions must still return false before anything changes, so the check stays first in `InsertPlain`.

In `InsertTextObject`, a format that is already known goes in through the new overload. A new format still has to be interned only after the text is in, so that path keeps its separate step and its `SetFormat` call.

The test should seed random stories with short text, a hidden-marker pair among the text runs, and random style runs that include empty runs and same-format neighbours. Across many steps it should insert at random positions in random formats, sometimes including a paragraph end. Each time it should compare the return value, `StyleRuns()`, the whole story and `CheckConsistency()` against a copy that inserted and then called `SetFormat`. A separate case should insert into an empty story. The XT API test should insert in a known format inside existing text and check that the format table does not grow and that the style values around the insertion come out right.